Two test files each carry their own copy of the same spiral-corridor maze generator. One is the flood-fill test's local Spiral that builds a Mask. The other is the edge-segmentation test's Spiral, which builds a char wall grid. The copies are near-identical and can drift apart. Move the generator into the shared test helpers so both tests build the exact same corridor from one definition.

Today the flood-fill test defines its own Spiral(side). It fills the interior inside a zero frame with 1s, opens (1, 1), and then carves a corridor two cells at a time, turning clockwise whenever the next step would leave the interior or hit something already carved. The edge-segmentation test repeats that loop over a std::vector<char> of size n by n, then scales it into 4x4 pixel blocks through Draw. The two copies differ only in element type and naming, so a fix made in one would silently miss the other.

I'll put one generator next to MaskFromRows in the shared header as an inline function returning std::vector<std::uint16_t>. That matches the flood-fill test's Mask, which the existing assignment there probably accepts directly. The segmentation test then reads its wall through != 0 instead of treating char as bool. The interior bound stays at nx/ny from 1 to side - 2, so odd sizes give a full spiral. Both callers already pass odd sizes: 61 and 2001, and n is forced odd with | 1. Only the allocation size goes through std::size_t; indexing stays in std::int32_t, which the 2001 case does not overflow. The existing tests are the check that behaviour did not change. The small flood-fill case still has to match naive repeated passes. The large case must leave no zero behind. The segmentation spiral must keep producing the one winding region.